The SQL text that the data module gives to its datasets is written inline as string literals in the TDM constructor's initializer list. That includes the municipality configuration select on cadcli and the vínculo lookup that joins VINCODIGO with VINGRUPO. Other screens already declare their fixed statements through the project's registered-SQL mechanism, which makes them visible and checkable in one place. These two are left out of that. The two queries should be declared the same way, so every fixed statement the application runs can be found and validated together. The query text and behaviour must stay exactly as they are.

Right now the TDM constructor builds CdsCliConfMunic and CdsLocVinculo by passing multi-line QStringLiteral SQL straight into their constructors, along with the connection and an object name. Both are fixed queries. One selects Cod_Munic, ContaTce and the TCEMS_* flags from cadcli. The other left-joins VINCODIGO to VINGRUPO, ordered by group and code. Because they live inline, nothing that gathers the application's registered statements knows about them. The vínculo and fonte-recurso screens are being moved to the SICOM_SQL declarations from core/base/SqlRegistrado.h in the same pass. Leaving the data module on raw literals would leave a gap in exactly the area those screens touch.

I'll include SqlRegistrado.h and declare two named statements, SqlConfiguracaoMunicipio and SqlVinculos, in an anonymous namespace near the top of the file. The constructors will then take those names instead of the literals. The anonymous namespace matters because SqlVinculos is also declared in the vínculo cadastro screen's file, with different text. Internal linkage keeps the two from colliding at link time. Whether the registry itself treats the names as keys and would complain about a duplicate is something I should check in SqlRegistrado.h before settling on that name. I'm using exactly the pattern the other files use rather than a file-local const QString: a plain constant would tidy the initializer list but would not register anything, and registering is the point. I'm leaving the single-line literals alone for now, such as SELECT * FROM CADCLI and the LOG_PRESTACAO_CONTAS probe. This step only moves the two long queries. The rest can follow the same pattern later.

The query text must stay exactly the same, including the spacing inside the split string pieces. CdsCliConfMunic and CdsLocVinculo probably look fields up by name elsewhere, and the ORDER BY on the vínculo lookup decides the order users see. I also need to confirm that the dataset constructor overload accepts whatever type SICOM_SQL produces. The other files pass these names to TJanelaCadastro, ExecuteDirect, TextoDaConsulta and SqlDataSet::Open, so a conversion probably exists. The dataset constructor used here still needs a check. Initialization order is a concern too. TDM might be built during static initialization, before these file-scope objects exist. That seems unlikely, but it's worth a look.

A test should pin down three things. Both statements appear in the registry. Their text matches the previous literals character for character. Opening CdsCliConfMunic and CdsLocVinculo still returns the same columns in the same order.